Opening a jar and reading one of its classes costs more file reading than it should. Every jar is opened by reading its last 8 KB, even though most jars have no comment and their end record is just the last few bytes. Every entry then takes two reads, one for its local header and another for its data. Zip64 jars are also recognised only by a signature guess in the bytes before the end record. I want jars opened and entries read with fewer and smaller reads, and Zip64 recognised by what the end record itself says.

Today readJarDirectory tries two tail sizes: a fixed 8192 bytes first, then endSize + commentLimit + locator64Size. The comment justifies the first size by saying the directory often fits in the same read. The directory is still read on its own afterwards from directoryAt, though, so most of those 8 KB are thrown away. Zip64 is detected by looking for locator64Signature in the tail just before the end record. That test only works if the tail happens to reach that far back, and it can be fooled by stray bytes that match. If the locator is found, the end64 record is read on its own, in a read separate from the tail.

I'll make the first attempt read exactly endSize, which finds the record in the common case of a jar without a comment. The fallback reads endSize + commentLimit, as much as a comment can take. The loop probably already stops at the first tail where it finds the end record. The first tail can no longer hold the locator, so Zip64 has to be detected a different way. The end record's directory size or offset being 0xffffffff is the marker the format itself defines. In that case I read the end64 record and its locator in one call at recordAt, and require both signatures. A negative recordAt, as in a jar too short to hold them, fails early, and so does any mismatch. A file shorter than endSize still works, because the read length is clamped to the size.

In readJarEntry I want one read per entry in the usual case. The length is the local header, plus the name, plus an extra field assumed to be the length the directory gives at p + 30, plus the packed data. The local header can carry a different extra length from the directory's. So I compute the real start from the local header's own fields at 26 and 28. If the data fits in what was read, I copy it out. Otherwise I fall back to a second read at at + start. The wanted length is clamped to the end of the file so an entry near the end still reads. Because of that clamp, I check beforehand that at is not negative and that the header itself fits. The size and packed limits are checked before any read.

Tests should cover:
- a jar with no comment, and one with a long comment
- a Zip64 jar
- a Zip64 end record whose locator is damaged or missing, which must fail
- a jar too short for the Zip64 records
- an entry whose local extra field is longer or shorter than the directory's, which must still give the right bytes
- a stored entry that ends exactly at the end of the file
- a local header offset past the end, which must be rejected